Opening a saved project in a fresh window marks its title as unsaved (an asterisk) while the samples load, even though nothing was changed. Opening a bank folder over a project keeps the project's name in the title, and saving would then write to that project. The title should show the truth in both cases.

In BankOpener::openProject, each slot is cleared, its name is set through document.setSampleName, and then a load is queued. That load carries saved.sampleName in its SlotRequest. A project written by hand may leave the name empty. Setting an empty name overrides the name the slot would normally get. That probably leaves the document differing from what was saved, and the title gains an asterisk. So I only set the name, both on the document and on the request, when saved.sampleName is not empty. openBank replaces the whole bank but tells nobody, so ProjectFlow still holds the old project file.

I'll give BankOpener a callback that fires at the end of openBank once opening starts. ProjectFlow then clears its file in that callback. Separately, ProjectFlow needs a loading state, set in open() and cleared when the project has opened, so describe() suppresses the asterisk while sources load. A test should open a saved project in a second window and see only the bare file name as the title. It should also open an exported bank folder over the project and check that the title names the bank and that the project file is empty.